The resource settings sheet has no working group page. Choosing to add or edit a DALI group on a device does nothing useful, so group membership cannot be managed from the sheet. The time-control tree likewise cannot open the time download dialog, and the DALI side has no means to ask the open device list to refresh its rows after a change. The wanted outcome: the group page opens on the selected device's bus, master, address and group, handles replies, timeouts and closing the way other pages do, and the time download and device-list refresh work.

This wiring file fills the hook structs and registers resource pages. It registers device pages, DALI input pages, and sensor and scene pages, both in WireProgram and in RegisterDeviceResourcePages. Nothing is registered under PURPOSE_ADD_GROUP, so the sheet has no page to build for that purpose. FillTimeTreeCalls sets the name-edit request but leaves runTimeDownload unset. FillDaliShellHooks sets logOutput and the other hooks but has no way to reach the device list view. The DaliShellHooks struct is gaining a startDeviceRowRefresh entry, and it needs filling here.

For the group page I follow the pattern the other page registrations probably use. I fill a ResourcePageKind whose make callback builds a CAddGroupDlg from a GroupPageTarget. The target takes bus, master and address from pane.sheetTarget, and its group comes from sheetTarget.groupNumber. The reply, timeout and closing callbacks get a CPropertyPage*, so each one does a qobject_cast to CAddGroupDlg before it forwards to OnDeviceReply, OnDeviceTimeout or StopSaveThread. I do not cast blindly, because the registry may hand a callback a page of another kind, and a failed cast then just does nothing. Closing must stop the save thread so it does not outlive its page. I put this in its own RegisterDaliGroupPage function and do not fold it into RegisterDevicePagesInRegistry. That keeps the DALI dialog's include local, and the function has to be called from both WireProgram and RegisterDeviceResourcePages. If I miss either call, one of the two setup paths has no group page.

The row-refresh hook checks theApp.deviceListView before it calls StartRowRefresh, because the view is only there while the device list is open. When it is closed, the hook quietly does nothing. The time download hook passes g_mainFrame as the parent to CTimeDownload::RunModal, along with the caller's slot reference, so the caller keeps hold of the live dialog pointer. All of this needs the includes for AddGroupDlg, DriverListView and TimeDownload.

A test should check three things. Asking for PURPOSE_ADD_GROUP gives a CAddGroupDlg whose target matches the pane's sheetTarget fields, group included. Sending a reply, a timeout or a close to a page of another type does nothing. The refresh hook is harmless while deviceListView is null. It is also worth confirming the group page is registered after both setup paths run.